The store, bridge and client-manager code in the Lumen ad SDK depends on the top-level controller. It includes the controller's header and calls the controller's shared instance or static helpers to get the session start, device name and UID, SDK version, content directories, exec mode, server URL, application ID and client version. This tangles the layers together: lower code cannot be built or tested without the whole controller. The lower layers should get these values without knowing about the controller, and existing callers of the controller's static helpers should keep working with the same results.

Today the controller does two jobs. It owns the managers (database, IO and DB query managers, client manager, ad manager), and it is also where process-wide and device-wide facts live. The session start is a mutex-guarded optional filled from the wall clock the first time it is read. The SDK version string is "3.2.1". The cache-based base path and URL, the LM and Content directories, SHA-1 hashing to hex, the hashed install identifier and the blank-stripped "model - version" name are all here too. Because of that, LMJavascriptBridge reaches for LMController::hasSharedController() and sharedController() to read execMode, applicationID, serverURL and clientManager().clientVersion(). LMClientManager holds an LMController& and calls LMController's static path and device helpers.

I'll split this along two seams. The stateless process and device answers move into an environment type in core, LMEnvironment, which the lower layers call directly. The controller's per-instance state is exposed through an abstract link. The controller becomes final and derives from LMManagerLink, overriding disabled, hasStartedUp, serverURL, applicationID, execMode, the display times, descriptionForKey, setValueForKey, serverReachability and the manager accessors. The lower code then sees the controller only through LMControllerLink, which probably sits under LMManagerLink; I still need to check how the two relate. I considered having the lower layers take the controller's header but only use a narrower subset. That would leave the include dependency in place, so it doesn't solve the layering.

The static helpers on LMController stay, as inline forwarders to LMEnvironment. Existing callers keep compiling and get the same values. I want one implementation, not two copies that could drift apart. kDefaultServerURL moves onto the link because LMClientManager::reqJSURL needs it as a fallback. kNoClient is needed the same way by the bridge's globals script. I'm adding a clientVersion() override on the controller so the bridge no longer walks through clientManager() itself.

Registration needs care. The constructor sets the current link at its very end, after every manager exists, so nothing below sees a half-built controller. LMClientManager's constructor runs synchronizeWithFileSystem earlier, but that only uses LMEnvironment, so it doesn't depend on the link being set. The destructor clears the current link only if it still points at this object. A stray older instance being destroyed shouldn't clear a newer registration. resetForTesting used to reset the session start under the mutex itself. Now it asks the environment to do that, so "a new session start" after a test reset still holds.

The rest of the work: the controller's source drops the crypto, files, device, strings, clock, cmath and mutex includes and the moved definitions. LMJavascriptBridge swaps its controller include for the environment and link headers, and LMClientManager swaps its controller include for the environment header. LMClientManager's constructor takes an LMControllerLink&. Any other lower-layer file that includes the controller header probably needs the same treatment, and that still needs a look across the project.

Tests should pin down several things. The session start is stable across reads and changes only after resetForTesting. The controller's static helpers return exactly what LMEnvironment returns. The current link is the controller after construction and null after shutdown. globalsScript uses kNoClient and empty IDs when no controller exists, and otherwise reports the controller's client version, application ID and server URL. reqJSURL falls back to the default server URL when none is set. poll passes mode 0 when there is no controller.